The test and tool sources are formatted by hand and it shows. Brace placement, the indentation of access labels and the wrapping of long lines differ from one place to another. Some lines run well past a reasonable width, and include lists are not in order: "store/Settings.h" sits between two "match/" headers, and "QtPrint.h" comes after them. This makes reviews noisy, because style changes get mixed into real ones. I want one consistent, tool-enforced format applied across these sources, with no change in behaviour, so later changes show only what they actually do.

Right now the window-testing helpers (WaitUntil, FreePort, WhenModal, Program, HostAndClient) put opening braces of functions on their own line. The `public:`/`private:` labels sit flush with the class. Calls such as the `QTest::keyClicks` on "EditPassword" and the long `WaitUntil` condition in `HostAndClient::Start` run past any sensible width. `InStep` breaks its boolean chain with `&&` at the start of the continuation line. The same habits show in the network game test, the screenshot walker and the message-window test, each a little differently.

The cause is that nothing enforces a style, so every file carries whatever its author typed. Fixing this by hand would only drift again. I'd rather settle a formatter configuration and run it over these sources, so the result is reproducible and a check can hold it later.

The rules I'm going for:
- Braces attach to the function or class head, which compacts the many short helpers here.
- Access labels are outdented by half an indent, giving `  public:` inside a four-space body.
- A column limit that the current long lines exceed. Calls wrap after an argument and line up under the open parenthesis, and a chained call like `->setText` moves to its own line when it doesn't fit.
- Binary operators end the line rather than start the next one.
- Short templates go on one line with their function when they fit.
- Includes are sorted within each block, so "store/Settings.h" moves after "rules/Moves.h" and "QtPrint.h" moves to the front, since uppercase sorts first.

The alternative the code suggests is keeping braces on their own lines, since most functions already do that. But the short one-liners like `folder()` and `close()` already sit on one line. An attached style reads more consistently with them and makes these test files shorter, so I'll take it.

The main risk is the include reordering. If any header silently relied on being included after another, moving "store/Settings.h" below "rules/Moves.h" or "QtPrint.h" above "match/Ask.h" could break the build. I should confirm those headers are self-contained. Beyond that, reformatting must not touch semantics. Lambdas passed to `WaitUntil` and `WhenModal` only get re-wrapped, and the capture lists and conditions stay identical. Comments stay where they are. The same configuration has to be applied to every affected file, not just this one, or the inconsistency just moves.

For verification there is no new behaviour to pin down. The existing tests — the LAN host-and-client flow, the network game block and the message/password window checks — have to build and pass unchanged. Whether the build should also run the formatter in check mode so drift is caught early still needs a look at how the build and CI are set up.